The portable code is gaining two host services, one for trimming other processes' memory and one for emptying the clipboard. The system service also now has to report free physical memory now, which is how a trim's result is measured. The test host cannot stand in for any of this yet. Its system no longer satisfies the interface, and the host it installs has no processes or clipboard service. So the trimming and clipboard logic cannot be built or tested without touching real processes. Tests need a fake for each that they can control and inspect.

The fake host installs an in-memory registry, a system whose memory status, version and arguments the test sets, and a recording shell. It does this through THost, which now also carries Processes and Clipboard pointers. ISystem has a new pure virtual, FreePhysicalMemory. Until TFakeSystem overrides it, the fake system is abstract and nothing that builds a TFakeHost compiles. I give it a settable FreePhys that defaults to 200 MB. That is deliberately different from the 300 MB available in the default Memory status, so a test can tell which figure the trimming code reads.

For processes I want a fake that behaves like a small process table. TFakeProcesses holds a list of entries: a Pid, an Openable switch, and a count of Trims. The default list is 4, 108 and 2000. EnumProcesses fills at most bytes / 4 identifiers and reports how many bytes it returned. It records every buffer size in EnumBufferBytes, so a test can see whether the caller grows its buffer when the list fills it; the caller probably treats a full buffer as a sign to retry. OpenProcess returns the pid itself as the handle, or 0 when the pid is unknown or not openable. That makes the handle readable in the Events log, which records "open", "trim" and "close" lines plus the privilege request. EnumFails and PrivilegeHeld cover the failure paths. RightsAdvice just answers RunAsAdministrator. BeginTrim, EndTrim and ReclaimWithinRights are counted.

Committing memory blocks to push the system needs its own bookkeeping. CommitBlock hands out increasing fake addresses and fails once Committed reaches BlocksAvailable. ReleaseBlock counts a release only for a block it holds, and counts anything else as a bad release. The two callbacks, OnEmptyWorkingSet and OnCommit, let a test change state partway through. For example, a test can raise FreePhys after a trim or after some commits. That is how I check that the code measures its result at the right moment and stops when it should. I use std::function for these, so the header needs <functional>.

The clipboard fake is minimal. Open returns Openable, Empty counts calls in Emptied, and Close does nothing. The TFakeHost constructor in the source file has to pass &Processes and &Clipboard to SetHost along with the existing three. The Windows entry point likewise has to construct real processes and clipboard services; the clipboard service depends on the widget set, so it must be created after it.

Tests built on this should pin several things. Every opened process is closed, and one that cannot be opened is neither trimmed nor closed. BeginTrim and EndTrim stay balanced. Every committed block is released, with BadReleases at zero. The access rights asked for are right, which LastAccess makes visible. An enumeration failure or a missing privilege degrades cleanly. The clipboard is emptied only when it opens.